When an SQL text for the SQLite-style connection has several statements and one of them cannot run inside a transaction (BEGIN/COMMIT, VACUUM, ATTACH, or certain PRAGMAs), the text is handed to the driver whole, with no batch transaction. If something fails partway, the user gets only the engine's bare message. They cannot tell which statement failed or which earlier ones already took effect and stay applied. Such failures should name the failing statement by number, quote its start and list what was applied before it, as the PostgreSQL connection does.

Today `execute` scans the text and calls `run` through `inSession`, disabling the replay after a lost session when `managesTransactions` is set. `run` hands the whole text to one `QSqlQuery::exec`. It wraps that in a `DriverTransaction` only when there are several statements and the text does not manage its own transactions, and commits with the "aucune n'a été appliquée" message. For a text that manages its own transactions, no transaction is opened and the driver runs everything in one go. Any error comes through `fail` as the engine's text alone. That is fine for a single statement or an all-or-none batch, where nothing stays applied. It is misleading for a text where earlier statements have already taken effect. The shared scanner now gives a three-way `TextRun` (Single, AllOrNone, AsWritten), and `statementFailure` takes that run so it can describe what was applied. The PostgreSQL connection already uses both, so this connection should follow.

My plan is to split `run` into two parts. `runText` does the current exec-and-collect work and returns an optional result. `run` chooses by `scan.run()`. For AsWritten, a new `runEach` splits the text with `splitStatements`, decodes each view back to a QString and runs it through `runText` one at a time, keeping the last result. For Single and AllOrNone, the text still goes whole to the driver, with the `DriverTransaction` active only for AllOrNone, and the commit stays in `run`. The "no cursor" check moves up into `run` so it covers both paths. I could run every multi-statement text statement by statement, but the whole-text path keeps the savepoint semantics that AllOrNone relies on. It also keeps that path working as it does now, so I am changing only the case that needs it.

In `runEach`, a `LostSession` must be rethrown untouched so `inSession` still sees it. Only `EDatabaseError` gets rewrapped with `statementFailure(TextRun::AsWritten, i + 1, ...)`. The `inSession` retry flag becomes `!scan.outsideTransaction`, since a text that cannot run in one transaction may have applied part of itself. The progress callback is passed to every statement. I still need to check that `Utf8::decode` round-trips a view cut from the middle of the text.

Tests should cover several things. A text like "PRAGMA foreign_keys=ON; bad statement" should fail with number 2, the statement's start, and the first statement reported as applied and still in effect. An AllOrNone batch failing midway should still leave nothing applied. A single failing statement should still give the engine's message alone. A successful AsWritten text should return the last statement's result. A lost session during an AsWritten text should not be replayed.